On a Linux desktop, the uninstaller's guard against trashing the user's own data misses cases. It looks only four levels down. A folder it cannot read, or one with a file system mounted inside, counts as free of personal data. An "application" sitting in ~/Projects or ~/code/tool can be listed and moved. And the app's own folder is re-checked at uninstall time more loosely than when it was listed. I want a leftover to move only when nothing in it could be the user's data. I want an app folder to move only while it still holds just the application and lies outside the user's own folders.

Today this file carries its own personal-data check, `holdsPersonalData`. It lists a folder and returns true on a known name or ending (profiles.ini, key4.db, .kdbx, .mbox and the like) or on a Maildir "cur" beside "new". Otherwise it recurses into subfolders until `kPersonalDataDepth`, which is 4, runs out. With `work` set it also treats version-control folders and office documents as the user's. `installedApps` uses it with `work` on to decide whether a folder counts as an application. `movableLocation` uses it with `work` off for every uninstall target on `Layout::linuxDesktop`.

That gives several holes. A failed `fs.list` returns false, so an unreadable folder reads as empty of personal data, which is the wrong default for a move into the Trash. Anything below depth 4 is never seen. A mounted file system inside the folder is never considered, even though moving the folder would drag it along. At uninstall, the app's folder goes through `movableLocation` like any leftover, without the work check. A folder that gained a `.git` or some documents after the listing would still move. Nothing stops an "application" found in a folder the user obviously owns, such as ~/Projects or ~/code/tool, from being listed at all.

I will drop the local check and rely on a shared walk from `services/apps/folder_survey.h`. `surveyFolder` is given the user id and a stop predicate, and it reports a `FolderContents`. The header comment describes the leftover test as a walk that finds no mail, profile or key store and no part it cannot look into. The header for `leftoverTraces` mentions mounted file systems and unreadable parts at any depth. I still need to check that the survey actually treats those as disqualifying. I could bolt these cases onto the recursive helper instead, but a single walk with a stop predicate ends early on the first bad sign, and the survey is probably useful elsewhere. Rewriting it here would duplicate that work.

The key distinction is the target's role, so `movableLocation` takes a `Role`, defaulting to `Role::leftover`. In `uninstall`, number 0 is the application and everything else is a leftover. In the listing, the catalog callback asks for `Role::application`. The new `holdsWhatMayMove` first reads the entry's status without following links. A file or a link holds nothing and may move. A missing entry (ENOENT) passes here and fails later at the move. Any other status error refuses. A leftover must not possibly hold personal data. An application folder must not be named like a user folder, and the survey must find only an application, stopping as soon as it finds something more.

For the name test, `KeptPlaces` grows `userFolderNames` and `homes`, filled in `keptPlaces()`. The names come from the content folders' file names, as configured and as resolved, plus the profile's `userFolderNames`, all lower-cased. The homes are `home_` and its resolved path. `isNamedLikeUserFolder` walks each component of the path below a home, case-insensitively, so a match anywhere below counts. The header has to describe the new role parameter and the stricter uninstall rule. The includes change with the move: `<span>` goes, and `<cerrno>` is needed for ENOENT.

Tests should cover several cases. An app folder under ~/projects (lower case) or ~/Code/tool is neither listed nor moved. An app folder that gains a repository or a document between listing and uninstall is not moved. A leftover with a key store six levels down is kept. A leftover with an unreadable subfolder or a mount inside is kept. A symlink target and a file target still move. A target that vanished is reported as not moved and does not fail the whole uninstall. The Mac layout should behave as before.